The fault matrix runs the two print servers under network faults, a failing USB printer, a slow serial line and hardware-like printers. It never checks what happens when other programs write odd rows into the shop's tables. Examples are ids at the ends of the int range, negative ids, ports that are paths or device names, backups and redirections to printers that do not exist, very long names or names with control characters, unknown states, and lines without a header. Add such a case to the matrix. It should verify four things. Well-formed jobs print once on their own terminal. The rest stay queued. Both servers keep running and serving. Each settings file stays under 64 KB. The run should fail if any of this breaks.

Today the matrix in Matriz::Correr runs a series of faults through Falla, and the exit status depends only on lost jobs, a drained queue and both servers staying alive. Every printer and job row it writes is one the harness itself builds, so the servers only ever read well-formed data. Nothing exercises a server reading its printers at startup when the Impresora table holds rows it did not expect. Nothing covers a server polling ColaImpresion when jobs have extreme ids or odd Escribiendo values. I want one more fault row that covers these cases and feeds into the return code.

The schema declares the keys int, so I use std::numeric_limits<int> min and max and their neighbours rather than text ids, which PostgreSQL would refuse. The bad values go where the types allow them. Ports are "../x", "PRN", "LPT1", and COM5 through COM9 or DEVn. One name carries ESC, BEL, tab, CR/LF and a fake "[Cola]" section header. Backups and redirections point nowhere, including a printer redirected to its own nonexistent backup. Escribiendo uses the int16 extremes. Forty-two printers get 4,000-character names: written whole into a settings file, the names alone would push it past 64 KB. The column must be widened to varchar(4000) for that. I keep it widened for the later rows, which never read it. Printers are described as data, with a QVariant null meaning "no backup" or "itself", so the insert helper can default Redirigido to the row's own id.

Servers read their printers when they start. So I insert the printers first, then stop and restart both terminals. I remember the length of each server's output before the restart so I only search the new output for "sirviendo la cola". Then I insert the jobs with Escribiendo held at -1 while their lines go in, just as a writer would. Each job's first and last line carry its id, and the last a "Hostil … fin" marker. That lets me count from the capture files, read past their pre-fault sizes, where each job printed whole and on which terminal. I also add detail lines with no header.

A job passes only in one of two states. Either it printed once on its own terminal and left the queue, or it did not print and is still queued. Printing on the other terminal, printing more than once, vanishing unprinted, staying queued after printing, or printing when it is not meant to print all count as failures. Each failure is reported with its reason, and the tail of that terminal's log follows, cut to 160 characters per line because the lines quote the long names. Servers fail if the pid changed, if the process ended, or if it never served after the restart. The settings file, read from a path I factor out of CambiarAjuste as RutaAjustes, must stay under 64 KB.

The figures go out through ImprimirFigura in the usual line format. The file size uses MenosEsMejor::Si. A new m_fallasHostiles counter adds up the failed checks, and Correr's return value requires it to be zero. The header comment should mention the new kind of fault, and the file needs <QVariant> and <limits>.

Afterwards I delete every hostile job, line and printer, including the headerless "Hostil suelto" lines. I restart any server that ended or never served so the rows after this one still run on two terminals. What this row pins down is that bad rows neither crash nor stall a server, never get printed on the wrong terminal or twice, and never inflate the settings file beyond its limit.